The motor commands, `import` and `motors`, each read their arguments with a hand-written loop and report mistakes through an error type of their own. The rest of the program already has a common way to read command-line options and report usage errors, and the motor commands should use it. Today the same checks are written three ways: value present, option known, stray arguments. So a missing value or an unknown option can be worded or treated differently from one command to the next. The motor commands should behave like the others. Their options and the exit code 2 for usage errors stay as they are.

Today `Import` walks `args` from index 1 with its own loop. `-o` takes the next argument as the output path and throws "-o: Wert fehlt" when none follows. `--append` sets a flag. Any other argument starting with '-' is "unbekannte Option", and everything else becomes an input path. `Motors` does much the same with a small `value` lambda for `--db`, `--csv` and `--json`, and rejects every other argument, positional ones included. Both throw a file-local `CommandError`, which `RunMotorCommand` catches and turns into "komet-sim: …" and exit code 2. This duplicates what the shared option parsing in `app/cli_options.h` is for. The flight arguments already report through `UsageError`, so the motor commands are the odd ones out.

I'll describe each command's options as a table of `CliOption` entries over a small struct holding the parsed values. Each entry has the option name, whether it takes a value, and a setter. I then hand the tail of `args` (via `std::span(args).subspan(1)`) to `ParseCliOptions`, with a fallback for anything that matches no entry. `Import`'s fallback still refuses arguments that start with '-' with the same "unbekannte Option" text, and otherwise appends a path. `Motors`' fallback refuses everything. A structured binding then gives back the local names `inputs`, `output`, `append` and `database`, `csv`, `json`, so the rest of each function reads unchanged. I could instead keep the loops and only swap the exception type, but that leaves the value-present check written twice more. Building the parse into each command separately is exactly what I want to stop.

`Motors` used to take the database path by value and overwrite it with `--db`. Now it takes the default as a const reference and seeds the struct's `database` field with it before parsing, so `--db` still wins and the fallback default still applies. `CommandError` goes away entirely. Every throw site in these functions becomes `UsageError`, including the missing-inputs message, the append check on a file that is no motor database, the write failure wrapping a `KometError`, and "Datei nicht gefunden". The catch in `RunMotorCommand` changes to `UsageError` and still prints `e.message` with exit code 2, while `KometError` is still handled in its own branch after it.

Some edge cases need care. An empty argument passed to `import` was kept as an input path before, because the '-' check requires a non-empty string, and my fallback keeps that. A repeated option used to overwrite the earlier value, and the setters assign, so the last one still wins. The wording for a missing value now comes from the shared parser rather than "-o: Wert fehlt" or "--csv: Wert fehlt". I need to look at what it says. I also need to check whether it takes a following argument that starts with '-' as the value, as the old loops did (for example with `-o --append`), or rejects it.

`args[0]` is always present, since `RunMotorCommand` dispatches on it, so taking `subspan(1)` is fine. `<span>` should come in through the new include, but I will probably confirm that rather than rely on it. Nothing outside this file should need to change for these commands, apart from whatever already defines the shared parser.

A test should pin down, for both commands, that an unknown option gives exit code 2 with "unbekannte Option" and the argument. It should check that an option missing its value gives exit code 2. It should check that `motors` rejects a positional argument, and that `--db` overrides the default database. For `import`, it should check that inputs keep their order, that `--append` takes no value, and that the missing-inputs and missing `-o` message is unchanged.